Some count sources answer with JSON, not an HTML page, and today the only readings work on marked result pages. We need a way to take the count from a named place in a JSON reply. When there is no count, the user should see why: the reply was not JSON, the path was missing, or the value was not a usable number.

Today CountReading holds only the count text, the kind and a position on the page. readEngineCount and readMarkedCount both assume an HTML page with markers around the count. A source that replies in JSON gives no such markers. I will add readJsonCount, which takes the reply as fetched, one character per byte, so it goes back to bytes with toLatin1. It skips a UTF-8 byte order mark and then walks a dotted path. Each part of the path is an object key, or an index when the value is an array and the part is all digits and in range. Writing a proper parser for a JSON subset is not worth it, since QJsonDocument already does the job. A number counts only if it is whole, at least 0 and below 1e10. A digit string goes through isValidCount. Anything else gives no count.

A plain NoCount would leave the user guessing, so CountReading gets a reason field with an empty default. The existing brace initialisers still compile. QueryOutcome also carries a reason, and outcomeText shows it, so the two have to be wired together. Tests should cover: a reply with a byte order mark, an array index, an index out of range, a key that is missing, 1e10 and fractional or negative numbers, a string of 11 digits, and text that is not JSON. Each case should check its reason string.